When several pipeline workers share one project home on a pipeline volume, they can rewrite `mivo.lock` and `mivo.toml` at the same time. The tool manager's add, remove and lock commands and our own prune of the lockfile before a sync all rewrite these files, so one worker's edit can be lost or a file left torn. A sync can also read files that another worker changes between the prune and the sync. Rewrites of the shared project files should be serialized across processes, and a sync should see the files exactly as pruned. Temporaries left by killed rewrites should be cleaned up.

Today the project commands (`add`, `remove`, `lock`) hand their words straight to `run_through_host`, and `sync` calls `_prune_lockfile_to_session` and then runs the tool manager. Nothing coordinates these steps between processes. `_prune_lockfile_to_session` reads `mivo.lock` and then `mivo.toml` via `prune_one` and writes them back. When `_mivo_home` points at a directory shared on a pipeline volume, two workers can interleave these read-modify-write cycles. The last writer wins and the other's change is lost. A sync can also start on files that someone else rewrote after its prune. Without a pipeline volume each command runs in a fresh directory of its own, so there is nothing to coordinate.

I want one OS-level exclusive lock per project home, on a fixed lock file inside the home. The new shared files header provides `files::ExclusiveFileLock`, a flock that other processes and threads wait on. The same thread can take it again while holding it, as a no-op. That re-entrancy matters for `sync`: it should hold the lock across both the prune and the tool-manager run, so no rewrite can slip in between, and the prune locks the same file itself. I'll add a `lock_project(self, create_home)` helper that returns a `unique_ptr` and yields nothing when `_mivo_home` is unset. For the tool-manager commands, and for `sync`, it creates the home with `makedirs(exist_ok=True)` first. The prune passes `create_home=false`: if the home is missing there are no files to protect, so it returns no lock rather than creating an empty directory. A small `run_project_command` wraps `run_through_host` with the lock for add, remove and lock. In `add`, caching images afterwards stays outside the lock, since it touches the image cache and not the project files.

An in-process mutex would not work because the workers are separate processes. A lock on the project files themselves would not survive them being replaced by rename. A separate lock file in the home avoids both problems. `host::lock_file` presumably releases the interpreter lock while blocking, as the header requires, but I still need to check that.

Because every rewrite now happens under the lock, any temporaries found beside `mivo.lock` or `mivo.toml` while holding it must come from a rewrite that was killed. So the prune, when it has a lock, calls `files::remove_stale_temporaries` on both paths before pruning. This call has no age threshold, unlike the image-cache cleanup, which waits an hour because a save may still be running unlocked. Without a lock (no home) I skip the sweep. The old `write_file_atomically` leaves the engine file, so the prune's writer probably moves to the shared helpers. I need to confirm that its temporary naming matches what `remove_stale_temporaries` recognizes.

Tests should cover several things. Two processes running prune or lock against one home serialize: the second blocks until the first finishes. A sync that already holds the lock re-enters it in the prune without deadlocking. A missing home is not created by the prune alone. Leftover temporaries beside the project files are removed on the next prune. With no `_mivo_home`, no lock file is created anywhere.